Three test suites each keep their own copy of the same machinery: run a save in a forked child that exits right after a chosen step of the file-replacement commit, and record which steps a commit passes through. The image-file copy also counts steps differently from the others. We want one shared way to do this, so every test counts steps alike and a fix lands in one place.

In this image-file test, ABmpAndItsWorldFileStoppedMidCommitReadAsOneSave forks a child. The child sets g_stopAfter to step, installs StopHere through CFileReplacement::SetStepHook, and runs SavePlaced. The parent reads WEXITSTATUS and breaks when it is not 7, which means the save went through and every step was tried. The other suites use nearly the same code, but they stop after a 0-based step and set the counter to step + 1. They also check WIFEXITED before reading the exit code, and this copy does not. I am moving the shared version into a support header and having every suite use it.

Here the loop counter starts at 1, so I pass step - 1. The child then stops after the same step as before, and "step N" in the failure messages and the ASSERT_LT(step, 30) bound keep their meaning. The shared helper takes a function returning bool, but SavePlaced returns an int, so the lambda compares the result with 1. The shared version also checks WIFEXITED. A child that dies from a signal therefore reads as "not stopped" and ends the loop, which the old code only did if the garbage exit status happened not to equal 7. The test should still pin down that a save stopped after any step reads back as exactly one save, and that the loop ends once the save completes. The fork and wait headers this file includes probably need a look, since the file may no longer use them.